The mock runtime's end_process only records the exit code and returns, so code that ends the process during start-up goes on running in tests, unlike on a real runtime, where the call never returns. The wanted behaviour: ending the process on the mock stops the caller dead, and the build never returns. The program test harness must survive that. It should report that start-up ended the process and with which code, and leave no application. Handover tests should be able to check that a later launch ended with code 0. The countdown-start scripts should also be shared helpers, not private to one test file.

Today the harness's Program::start returns run_app(startup) directly. That works only because the mock's end_process records a code and returns, after which the build stops and reports a "process ended" error. That is not how a real runtime behaves. The plugin set-ups in the app-core tests even carry a trailing `return Status{}` that a real end_process would never reach. The mock's end_process is becoming [[noreturn]] and will throw MockRuntime::ProcessEnd carrying the code. Once that lands, a later launch that hands over in start() will throw straight out of run_app and into the test.

I am catching ProcessEnd in start() rather than in each test, because every handover test would otherwise need the same try block. The harness records end.code in a new `ended_with` optional and returns nullopt, since this outcome is not a fatal failure. It also nulls `mock`. The runtime belonged to the application, which unwound with the build, so the pointer would dangle. `app` should stay empty, and the handover tests already assert that. They can now also assert `ended_with == 0`. Start-ups that do not end the process leave `ended_with` empty.

Other tests will need the startCountdown strings, plus helpers to count a script among the evaluated ones and to build the runCallback script that delivers an event to a page listener. So I am putting kStartShutdown and kStartRestart in the harness header, adding `<algorithm>` for std::count, and removing the copies from the handover test. Tests should check that the exit code is carried through, 0 for a handover, and that no application survives.